New data files are now made with a larger page size so long tables read faster through the cipher. Older files keep the engine's default size. The separate connection in this file opens files on its own and must still open both kinds of file.

Today the Connection constructor calls sqlite3_open_v2 on the path, applies sqlite3_key when a key is given, and installs waitWhileBusy as the busy handler. It never sets a page size. Because the page size is part of the enciphering and cannot be read before the key is, this path probably fails to read any file whose page size differs from what the engine assumes. New files now get Database::NewFilePageSize, so they are the likely casualty.

The shared header now declares OpenKeyedHandle. It tries each page size data files are made with and takes an optional busy handler with its argument. I call it instead of adding my own retry loop here. That keeps one place that knows the candidate sizes.

The handle is set even when the open fails, so the destructor's sqlite3_close_v2 still applies. The existing error message built from message() stays as it is.

A test should open both a file made with the new default size and one made with EnginePageSize through this Connection. It should also check that a wrong key still reports an error.